The program's manifest now makes it DPI aware and gives it version 6 of the common controls, so Windows no longer stretches its windows on a high-resolution screen. Some things have to keep up with that. The hyperlink's font and tooltip width are fixed pixel sizes, so they shrink. The log list's line height is fixed, so text can be clipped. Nothing tests that the manifest takes effect, that the link's tooltip appears, or that the About box links still fit their controls. Screenshots taken on screens of different resolutions would also overwrite one another. I want tests that pin all of this down, with the screenshots kept apart by resolution.

At the moment the link tests create a CStaticLink on a test window and read its tooltip text through TipText. They never show the tooltip or check that the process really gets what the manifest declares. The About box test reads the version, the link targets, the link style, the cursor and the colours. The only screenshot it saves is about_box.bmp. That is the gap: the manifest is compiled into this test with the program's other resources, and nothing here shows that it works.

My first step is a direct check on the manifest. testing_support::LoadsCommonControls6 should be true, and ::IsProcessDPIAware should be true as well. Both matter. Version 6 is the reason the tooltip works at all, because the TOOLINFO size the link passes is the one version 6 expects, and version 5 would reject it without any sign. DPI awareness is the reason the link now scales its own font through ScreenPixels and sets its tooltip's maximum width through ScreenPixels(120). Checking these in a test is better than assuming them, because a resource or build change could drop the manifest and nothing else would notice.

Next, the tooltip has to be seen for real. Reading the text back is not enough, since the tool could be registered and still never shown. The test sets up a link with "Tellistry Help|TELLISTRY.CHM" and shows the parent window. It then pumps messages, in up to 200 rounds of 50 ms, until the control has SS_NOTIFY, because only after its first paint does the link take mouse messages. A tip shows only in the active window, and only after the mouse has rested on the tool. Another program, possibly one an earlier test opened, can take the foreground. So inside a 20-second window, whenever the parent is not in the foreground, I bring it back, move the cursor 40 pixels below the control and then back to its centre, and keep pumping until the tooltip is visible. After that I check the text and save link_tooltip.bmp. Polling with a deadline is slow in the worst case, but it holds up better than a fixed sleep.

For the About box I add linksFit. For each of the help, web and mail links, I select the control's WM_GETFONT font into its DC, measure its text with GetTextExtentPoint32A, and compare against the client rectangle. The font now grows with the screen's resolution, while the dialog grows through dialog units. If the two scaled differently, the text could overflow without any warning, and this check catches that at whatever resolution the tests run on.

Elsewhere, ScreenshotPath needs to put the resolution into the file name when the screen is not 96 dpi. Otherwise about_box.bmp taken on a 144-dpi machine overwrites the 96-dpi one. MeasureLogLine should use the larger of kLogLineHeight and the stock ANSI_VAR_FONT height plus one. A log test should check that the line height is at least the font's tmHeight and at most one and a half times it. The splash test should check that the picture's centre pixel shows unscaled, and save splash.bmp.

In the file header comment I note that the manifest is included and list both screenshots. I also need the common_controls support header included here.